The pen-shape manager and the pen-method manager each carry their own copy of the same list bookkeeping: item lookup, selection, add, insert, replace, delete, clear, the modified flag, the file name and the change notification. The copies have drifted. The method manager notifies listeners even when nothing changed, and it computes the index returned by Add differently. The pen-shape manager should keep its behaviour (reject bad indexes, clamp the selection on delete, notify only on real change) while sharing that logic, so that both managers act the same.

Right now CPenShapeMngr implements Changed, Clear, Item, Select, Add, Insert, Replace, Delete, SetModified and SetFileName itself. The method manager has near copies of most of them, minus Replace, but with small differences. Its Select and SetModified fire onChange even when the value already matches, and its Delete checks bounds directly rather than through Item. The shape manager's versions are the stricter ones. They skip notifications on no-op selects and on unchanged modified or file-name values. They return false when Insert hits bad_alloc. They pull selected_ back to Count() - 1 after a delete, which leaves it at -1 when the list empties. I want one shared implementation with those semantics so both managers stop drifting apart.

So the shape manager gives up all of these members and keeps only FillBuiltIns. FillBuiltIns still builds its vector up front and bails on bad_alloc before touching anything. Then, instead of assigning items_, setting selected_ to 0 and calling Changed by hand, it hands the vector over through ReplaceAll with the selection 0. That should amount to a single swap and one notification. I could keep private overrides in the shape manager, but it has no extra state to maintain, so it needs no hooks. The method manager does need hooks. It keeps its remembered indexes and alternate_ in step through Cleared, Inserted and Deleted, and it switches to Contains(Selected()) and Item() now that it no longer owns items_. The shape file reader and any callers of these methods still need a look to confirm that the names and signatures they use stay available.

Tests should pin down the shape manager's observable behaviour after the move. Select with an out-of-range index returns false. Select on the current index fires no notification. Insert at Count() is accepted, while anything beyond it and a null item are rejected. Add returns the new index, or -1. Replace refuses a missing index. Deleting the last item of a one-item list leaves the selection at -1. SetModified and SetFileName stay silent when nothing changes. FillBuiltIns selects 0 and notifies exactly once.